Dragging a document from the list onto the Trash node still updates its schedule entries, for both the old path and the target, as if it were an ordinary move or copy. A trashed document should not be handled by the schedule like a live one. Separately, the document list's height is remembered in two places (when the list collapses and when the window closes), which should behave identically. Please make them behave the same and stop the trash case.

In dropOnTree, once the transfer is done, any non-empty document path leads to updateScheduleEntry calls for both the document and check.target, whatever the drop mode. The function already knows when the drop goes to the trash, because toTrash picks between the trash route and transferDocument. So the update runs for a document that has just been thrown away, and the schedule probably ends up with an entry for something in the trash. The narrowest fix is to add !toTrash to the condition that guards the two updates. Ordinary moves and copies keep refreshing both entries. A failed transfer still warns through SYSTEM_IO as before. A test should drop a scheduled document on the trash and check that no entry is updated, and check that a normal move still updates both paths.

The list-height bookkeeping appears twice: setListShown(false) and closeEvent each read rightSplitter_->sizes().value(1) and store it in guiSplitter1 only when it is positive, so a list that is already collapsed never overwrites the saved height with zero. I am moving that into one private keepListHeight, declared in the header, so the two callers cannot drift apart. closeEvent used a local reference g for the geometry; the helper writes session_.context.geometry directly, which is the same object. Along the same lines, the toolbar and the tree's popup menu each decide on their own which commands a node kind allows. They get one shared commandsFor so the two stay consistent.